Our NAT laboratory cannot show what happens to a held call once the NAT forgets its UDP bindings. The router built for tests keeps every flow forever, and test code can only run inside the client's namespace. We need a lab whose router forgets silent UDP flows after a chosen number of seconds. Tests also need a way to run code on the server side, so they can check that keep-alive traffic keeps a held call reachable.

Today NatLab takes only a behaviour string and passes it to the lab script as "up name behaviour". Nothing in the lab expires a UDP flow, so silence on a held call costs nothing and a keep-alive has nothing to prove. I'll add an optional udpTimeoutSeconds to the constructor. The default of 0 keeps existing callers unchanged. Only a positive value is appended to the "up" command, and the script still needs a look to confirm it reads that extra argument and applies it to the router's conntrack. I'll also expose routerNamespace() next to serverNamespace(), so a test can inspect or prod the router.

ClientSide is an RAII guard that enters the client namespace and leaves it on destruction. I want the same for the server side. Rather than copy it, I'll turn it into a general Inside guard that takes any namespace name. ClientSide and ServerSide become thin subclasses that pick the name, so current ClientSide users compile as before. The EnterNamespace and LeaveNamespace pairing stays in one place. Tests should pin down two things. First, after the timeout a held call's media still arrives because keep-alives refresh the binding. Second, with a long keep-alive period the binding lapses, which shows the timeout actually bites.